When an argument check fails, the error names the command using only the game's command table. If that table is missing, lacks an entry, or the id is out of range, the message shows an empty name. Error reports from the layer, sound, thread and flow commands already fall back to the engine's own command name. Argument-check errors should name commands the same way, so every report identifies the command consistently.

ReportCheckFailure gets its command name from a local CommandName. That helper returns g_apszCmdName[nCmd] whenever the table exists and nCmd is below g_nCommands, even if that entry is null. Otherwise it returns "" and never consults GetCommandName. The layer, sound, thread and flow code each keep their own copy of a fuller version. That version skips null table entries and falls back to the engine's name. ReportCommandNotBuilt and ReportNoThread use only the engine's name. The cause is that this lookup is duplicated, and the copies have drifted apart.

Rather than patch this one copy, I will define the fuller lookup once, next to GetCommandName, and name it GetScriptCommandName. I declare it in script/dispatch.h, which this file now includes. Every caller then uses it, and all the private copies go away. ArgName keeps its own bounds checks and is not changed here. Tests should cover three cases. A command with a null game-table entry, or with no game table, reports the engine name. An out-of-range id yields "" and never a null pointer. A populated entry still wins over the engine name.